Several test files each carry their own copy of a helper that picks a free local TCP port. The copies have drifted: one reports a failed listen as port 0 and the others ignore it. The tests should share one free-port helper so they behave the same and there is one place to fix it.

Right now this web wall test defines its own freePort in an anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort and lets the probe close. It never checks whether listen succeeded. The headless board test has the same body word for word. TestBroker's copy returns an int and gives 0 when listen fails. All three do the same job in slightly different ways, and any fix to one would be missed in the others.

I'll put a single andon::freePort in a common free_port header and have each file use it. In the anonymous namespaces a using-declaration keeps the existing bare freePort() calls unchanged, and TestBroker calls andon::freePort() directly. The QTcpServer includes go away once nothing else in these files needs them. The shared version should probably keep TestBroker's check and return 0 when listen fails. Its return type also needs a look, since port_ may expect int. The probe closes before the board binds, so a small race remains. A test should confirm the port it returns can be bound.